While the comparison waits for a read-ahead reader to finish a file, the window thread pumps events from inside that wait. Events can then arrive at points that never occur when the window thread reads everything itself. Event handling during a comparison should happen at the same points whether or not readers are running.

Today TReadAhead::Take waits on FDone in 5 ms slices. On each timeout, if onWait is set, it unlocks, calls the onWait callback and locks again. TFileMatcher passes its OnWait member, which TComparison sets to PumpIfDue. So events can be pumped in the middle of Adopt, deep inside Match, where the single-threaded path never pumps. I don't think the wait needs a pump of its own. A reader at a job is doing one file's look-up or head, which takes no longer than the window thread would take to read that file. The existing OnBlock pump points already cover that span. So Take should just do FDone.wait(lock). OnWait goes away from the matcher, TComparison's constructor and the Take signature, along with the <chrono> and <functional> includes.

With no timeout left, Take depends on FDone being notified on every path that ends or drops a job, including discard and Forget. I still need to check that each of those notifies, or the window thread could hang. A test should pin down that Take on a running job returns once the reader finishes. It should also return none for a job that is dropped while Take waits, and Take must call nothing back while it waits.